The clock's window redraws its seconds hand every second, and on X11 each paint waits on shared-memory hand-over with the X server, even though only a few small rectangles change. Painting should avoid that wait. Any such setting must stay inside the clock, though: programs the clock launches, such as the desktop opener for an alarm's location, must get the user's own environment back.

Today PrepareGuiEnvironment only switches QT_QPA_PLATFORM to xcb when the user had none or had wayland, and RestoreChildEnvironment puts the user's value back before children start. The seconds update is tiny, so shipping the pixels inside the request is cheaper than MIT-SHM, whose hand-over blocks on the server at every paint. Qt's xcb plugin honours QT_XCB_NO_MITSHM, so I'll set it in PrepareGuiEnvironment. If the user already set it, whatever the value, I leave it alone and record nothing. I considered dropping the shared-memory path in the painting code itself, but Qt exposes no per-window switch for it, so the environment variable is the lever. Like the platform choice, it leaks into children. So I keep a flag, sharedMemoryOffHere, and have RestoreChildEnvironment unset the variable only when the clock set it. I do that before the early return on !chosenHere, because the two choices are independent.

The ringing test already replaces xdg-open with a script that logs QT_QPA_PLATFORM and its arguments. I'll have it log QT_XCB_NO_MITSHM as well, with "unset" as the fallback. The expected lines then read "wayland unset" followed by each URL. That pins down that both opened locations, the web address and the file, see neither the clock's backend nor its shared-memory setting.